The firmware upload window is rigid and forgets context. Its path fields can, as far as I can tell, only be filled through the file choosers, so a path cannot be typed or pasted, and a hex file cannot be dragged onto the window. The port list preselects only the port of the last upload, not the port the board is on now. Pressing Load closes the window even when nothing starts, losing the user's choices. A port held by another program is only caught on the command line. Load should check everything first, explain any refusal, and close only when the upload starts.

Today Load_Hex sets a wait cursor, disables the load button, pumps events, calls Arduino_Uploader or MERROW_Uploader, then unsets the cursor and calls close() unconditionally. Start_Flash_Program returns nothing, so the window cannot tell whether flash_job->Start actually launched anything. A busy job, a bad hex file or a failed start still close the window. The user then has to reopen it and choose everything again. The port box is filled in Port_Auto_Detect by matching only Stored(KEY_PORT), and it falls back to index 0 when nothing matches.

The heart of the fix is to let the outcome flow back. Start_Flash_Program, Arduino_Uploader and MERROW_Uploader each return the bool from Start, and Load_Hex closes only when that is true. Once the window survives a refusal there is nothing to disable or restore, so the cursor juggling, the button disabling and processEvents can go. That leaves every choice in place after a refusal.

Making the three line edits writable with _set_read_only(false) means paths no longer pass through Choose_File's checks, so Load has to apply the choosers' rules itself. The program path must name an existing file whose name is cli_exe_name. For ATmega, the configuration path must also name an existing file, called Flash_Tools::AVRDUDE_CONF_NAME. I deliberately leave the hex file to the flash job, which already checks it as it is when the job starts. Checking it twice risks two wordings for the same problem. Each refusal is one red log line that starts "Firmware upload not started: ". The existing "program gone" test expects a failed start from the process, and it now sees "%1: no such file." instead. That test has to be updated.

The held-port check currently lives in the flash command as Held_Port_Line. It is fixed to the command-line reader, and the window never runs it. The flashing program heeds no lock, so from the window it would write over another program's session. I intend to make that check a static Flash_Job::Port_Refusal that takes a Connect_Error::Reader. The command line then calls it with Command_Line, and Load_Hex calls it with Window, so the explanation suits each audience. Duplicating the probe in the window would drift.

For preselection I try candidates in order: mw_form_->Last_Used_Port(), then the stored upload port, then a connected_port key that the port window writes. I skip empty strings and take the first match, still falling back to 0. Drag and drop goes on the whole window. The drag is accepted only when it carries exactly one URL and that URL is a local file, because several files or a remote URL have no sensible meaning here. The drop writes the path with native separators into the hex field and validates nothing; Load does the checking.

Tests should pin down the following. Typed program paths start the upload when they are right, and are refused with the exact wording when missing or wrongly named. Dropping a file fills the hex field. Each preselection candidate wins in turn. A port held by another program is refused and the window stays open. The busy-job test changes meaning: the second window must stay visible with its hex path intact, and the test then closes it itself.